At the transfer screen's folder prompt, "-" should leave the screen, as it does at every other prompt. This should hold whether it is pressed first, after part of a folder name, or after moving the cursor. It should ring no bell, show no message and change no data.

Elsewhere "-" is the way out of a prompt: the option prompt and the confirm prompt both list it among their answers. The folder field of the transfer is a text field, so "-" there is probably taken as one more character of the folder name. If so, the user cannot back out of the transfer once the field is open. The existing tests only leave it by typing the field full or by running out of keys. I want "-" at any point in the field to end the screen with Outcome::kReturned, without first trying the folder. Otherwise "TAL-" would be looked up as a folder and answered with the missing-tables message. The cost is that a folder whose name holds a minus can no longer be typed here. I accept that so this prompt behaves like the others.

The test runs three sequences: a bare "-", "-" after the partial name "TAL", and "-" after two {Right} moves. Each must return with an empty message line and zero bells. Then, once the window is reset, ExpectUnchanged must show that nothing was transferred.